Pseudonymising a chart with many patients is slower than it should be. Each new chart number goes through the one-shot HMAC function, so the key is handed to the crypto library again for every number, and the algorithm and hash object are set up again each time. Only the message changes, so that work can be done once per pseudonym table. The pseudonyms must stay byte-for-byte the same as today. The table should also reject an out-of-range pseudonym length when it is built, instead of only when the first number is looked up.

Today ChartPseudonyms keeps the key as a string. For every chart number it has not seen, it calls pseudonymOfNormalised. That function checks the length, computes hmacSha256 over the UTF-8 of the normalised number, and turns the first 64 bits of the digest into the mixed-base pseudonym. The one-shot hmacSha256 opens a provider and creates a keyed hash each time: a CNG algorithm provider on Windows, and presumably a fresh HMAC computation on the OpenSSL side. Across thousands of numbers that per-call setup is pure overhead, because the key never changes.

I want a reusable keyed MAC object, HmacSha256, in the crypto layer on both backends. On CNG it is a Hash created with BCRYPT_HASH_REUSABLE_FLAG, so that each digest returns the hash to its keyed initial state. On OpenSSL it is an EVP_MAC_CTX that is initialised once with the key and digest "SHA256", then re-initialised per message with a null key so that it keeps the key it holds. ChartPseudonyms holds one of these in place of the key string. I also split pseudonymOfNormalised so that the digest-to-pseudonym step becomes an internal pseudonymOfDigest. The table then calls that step on its own MAC's output, and the free function keeps its old behaviour by composing the same two steps. This shares the encoding rather than duplicating it, and the free function still serves anyone who needs a single pseudonym without a table. A process-wide cache of keyed contexts is the other option, but it would be hidden state with unclear lifetime. An object owned by the table fits better.

The length check moves into a helper. The free function calls it, and so does the ChartPseudonyms constructor. A table with length 0 or above kLongestPseudonym now fails at construction instead of at the first lookup. HmacSha256 owns backend state, so it is move-only with an out-of-line destructor. That makes ChartPseudonyms move-only too, and its copy uses probably need a look. The header now includes the crypto header.

The risk is state leaking between messages: a reused context that was not properly reset would give a wrong digest after the first call. The test should run the RFC 4231 vectors through a prepared HmacSha256 several times in a row and interleave an unrelated message. Each result must match the vector and the one-shot hmacSha256 for the same key. Existing pseudonym tests should keep passing unchanged, which shows the output is identical.